The headless screen used in tests types text one UTF-8 character at a time. It splits flags, skin-toned emoji, ZWJ families and decomposed accents into pieces a real keyboard would never send. It also cannot drive an input method. Tests need text typed as whole user-visible characters. They also need to simulate an input method's composition and commit, and to read back where the focused text reported its caret.

Today TypeText walks the string with utf8::Decode and sends one TypeKey per code point. That means a regional-indicator flag or a family emoji arrives as several keys, and text-view tests over clusters cannot reproduce real typing. I'll split on cluster boundaries using TextBreaks instead, walking NextCluster from 0 to Length(), and still send each piece as one key. For input methods the backend event gains kText and kComposition kinds and a caret field. So I add Compose, which injects a composition whose caret is a byte offset. A negative value means the end of the text, and an empty text ends the composition. CommitText injects committed text as a kText event carrying the first byte as rawChar.

The server also needs to learn where the focused view's caret is, so that the input method can place its candidates there. That is SetTextInputRect on the backend and server. TextInputRect here reads it back in the window's device pixels as a BRect. The server's routing of text still needs a look. Tests should check that backspace removes a whole flag or family. They should also check that a composition and then a commit leaves the committed text in the view, with a sensible input rectangle.